The corner preview is only a menu check and a fixed layout box today. It never shows a picture, and it does not follow the browsing. When turned on, it should show the next file in the folder, sized from that picture, and refresh whenever the viewer moves to another file.

Right now MainWindowLogic wires Viewer::fileShown to gifViewer.followShownFile. In openSelectedFile, fileShown is emitted only after a file's picture has loaded, never after a failed load. The corner preview needs a different trigger. It should refresh whenever openSelectedFile has handled the selection, even when the load fails, because the neighbour to preview still changes. So I'm splitting the signal. The old "picture loaded" meaning becomes pictureShown. fileShown now also fires on the early return path in openSelectedFile. The GIF viewer moves to pictureShown so its behaviour stays the same, and cornerPreview.refresh connects to fileShown.

Connecting the preview to pictureShown would have been less work. But then the preview would go stale after a failed load. Other code that connects to fileShown probably needs a look, to see whether it means the picture-only case. The layout test should pin the preview box to the size of the next picture: 300 by 150 pixels gives 1500 by 750 twips, placed in the corner. A benchmark should check that the preview tracks the next or previous file while stepping.